In the main side menu, the Supports and Prime Tower buttons, and the Edit menu's "Supports" and "Wiping Tower" entries, only bring up a box saying the panel is not available in this build. They should enter the real editing modes. Supports should switch the UI into support editing. The tower button should ask the window to start tower editing, and the window decides about the towers first. Users need these tools to prepare prints.

Right now the side-menu test treats Supports and PrimeTower like the other unbuilt features. They sit in the list next to MultiCtrl, Connect and Cut, and for each button the test expects no panels open and View still checked. The missing-feature table carries messages for SupportPanel and PrimeTowerPanel, and the main-window menu test lists the Edit menu's "Supports" and "Wiping Tower" entries as lacking. Once the panels exist, those expectations are wrong, so both buttons come out of the side-menu cases and both entries come out of the menu rows. Their rows in the missing-feature table go too.

The two buttons behave differently, so the new side-menu test has to check each one its own way. Supports goes straight into support editing, so I check for no message box and uiMode() equal to UiModeSupport. The tower button does not flip the mode itself. It asks the window through MainWndAid's editPrimeTower signal, and the window decides about the towers before entering that mode. A menu-only test has no window, so the most it can honestly pin down is that exactly one request is emitted. I count emissions with a lambda connection and disconnect it afterward so later tests are not affected. A cube is added first so there is something to edit. I reset the mode to model editing before clicking the tower button, so the click starts from model editing.

On the window side, the menu test triggers each Edit entry and checks that no box appears and that the mode switches. It also checks that the panel from the OverlayMenu is visible. Clicking the panel's back button should return to UiModeModel and hide the panel. That needs accessors for supportDlg, primeTowerDlg and their back buttons, which I still need to confirm or add.